The in-memory byte source and the appending byte sink are written out again in several places: the benchmark, the library's own anonymous namespace, and a test file each carry a private copy. The test runners likewise each define their own file reading, writing and shell-quoting helpers. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

The benchmark defines MemorySource, which reads from a referenced string while advancing a position. It also defines CopySink, which appends every slice to a string. Both are byte-for-byte what the library keeps privately as StringSource and StringSink for replaceEvery, and a test file carries yet another StringSink. I am moving the library's pair out of the anonymous namespace. The declarations go into the public header next to ByteSource and ByteSink, and the bodies stay in the library source. The benchmark then builds a StringSource and makes CopySink an alias of StringSink. Its reserve and clear calls on sink.text still work because the member keeps the name text. The test drops its own StringSink for the same reason.

I am also lifting the duplicated readFile, writeFile, replaceAll and shellQuote helpers out of the two runner files into the shared run_cases header as inline functions. That header then needs filesystem, fstream and iterator includes. The two shellQuote copies differ in how they are written but give the same output, so I keep the character-loop version. While I am in replaceEvery I reserve the sink's capacity up front.

Existing tests and benchmarks should produce identical results. The point to check is that sources still report 0 at the end of the text.